The slot menu's "设置快捷键" item does nothing today, because there is no dialog for choosing a slot's hotkey. Users need that dialog so they can give a sound slot a hotkey. Stored hotkeys should also take effect when the board starts.

The window descriptions only cover the main board. A combo box is always built editable, and every window gets the same skin background and a taskbar entry. The hotkey dialog needs more than that. It needs key pickers that only allow choices from a list, a dialog that stays out of the taskbar, and a colour of its own. Its controls also need some free text that the handlers can read. So I am adding `listOnly` and `tag` to ControlDescription, adding `backgroundColour` (all ones meaning the skin's default) and `showInTaskbar` to WindowDescription, and declaring HotkeyDialogDescription().

I am adding these as description fields instead of special-casing the dialog in the builder, which keeps the builder generic. The defaults keep the main window unchanged. The builder has to map `listOnly` to a non-editable combo, `showInTaskbar` false to Qt::Tool, and a non-default colour to a palette. It also has to connect clicks from any QAbstractButton, since the dialog probably uses check boxes. A test should check that the main description still builds an editable combo and a taskbar window.